While datagrams arrive faster than frames, the receiver wakes the owner's thread about sixty times a second. Each wake-up repaints the window, and at ordinary rates that repaint is most of what the window costs. It should wake less often while readings still appear on screen promptly.

At present, when datagrams come closer together than frames, the owner's thread does not wake per datagram. It looks again every kFrame, which is 16 ms, so about sixty looks a second. Each look repaints the window, and the repaint costs more than the readings themselves. I want to raise kFrame to 25 ms. That gives forty looks a second, which costs a third less than sixty, and a reading still shows within two display frames of arriving, because the receive thread hands over just before a look. Leaving the interval alone and skipping repaints would be more invasive. Keeping one constant keeps the wake-up rule simple, and the sparse case still wakes once per datagram.

The header comment promising "at most about sixty times a second" has to say forty. In the receiver test, the "steady" row sends 200 datagrams 2 ms apart, about 400 ms, and its bound was built from 25 frames. At 25 ms that is 16 looks, so 24 is a looser ceiling. I'll keep the same slack, 24 * 3 / 2 + 5, and reword the comment so the bound reads as "at most" about a wake-up a display frame. The test should still pin down that the count stays far below one wake per datagram. The sparse row should keep its per-datagram bound.